The tape saturation currently runs at a single quality, and users cannot choose a cleaner, higher-quality drive. We want a "Tape Drive Quality" choice of Standard or HQ. Hosts should display it, but it should not be offered for automation, because it is a setting and not a performance control. It must not reorder any existing parameter. Sessions saved before this setting existed must still load and play as Standard.

The layout function appends 22 parameters through small helpers. The choice helper builds an AudioParameterChoice with ParameterIds::versionHint, so every choice gets the same version hint and the default attributes, which means it is automatable. The new drive quality setting does not fit that helper in two ways. It belongs to a later release, so it needs its own version hint, id::driveQualityVersionHint, which lets hosts such as AU treat it as new. It also has to be marked non-automatable. I am adding a separate settingParameter helper that takes the version hint and sets withAutomatable (false). I prefer this to adding flags to choiceParameter, because that would clutter every existing call, and the name states the intent.

Position matters too. Hosts address parameters by index, so the new one goes at the very end, after reverbLevel, and I am adding a comment so future additions follow the same rule. The default is Standard (index 0), so an older state with no value for it should probably load as Standard. The tests should cover several things. The parameter table needs per-row version hint and automatable fields, and the choice texts should be checked. The VST3 test should confirm that only this parameter is non-automatable. The LV2 scale points need a check. The state round-trip should show that a state without the value reads as Standard and that HQ survives a save and restore. The engine snapshot also has to read the new field.